The full upload rewrites the message and trigger tables with its own inline copy of the sequence that the configuration-only upload also runs after erasing the table area: "W", both tables, the end frame, then "L". The two copies can drift apart. The full upload should run the same table rewrite as the configuration-only path, with identical outcomes, so that a fix in one upload applies to both.

Today `UploadSequence::fullUpload` does the table rewrite by hand. It issues `CommandDo` for 'W', sets `image.WriteAddress` to `TableBlocks::kMsgTabAddress` and calls `WriteMsgTab`. It then sets the address to `kTrgTabAddress` and calls `WriteTrgTab` only if `link.Status` is `kAck`. After that it sends the end frame, reads the 'W' reply and sends 'L'. On a refused 'W' or a non-ack table write it closes the write sequence and shows `kStatusUploadFailed`; when the 'W' reply after the end frame or the 'L' fails, it only shows `kStatusUploadFailed`. The image class already has `rewriteTables`, which `WriteTrgMsgTab` uses for exactly this sequence after its erase. The logic is duplicated, so I will call `rewriteTables` here and drop the now-unused `TableBlocks.h` include.

I still need to confirm that `rewriteTables` itself calls `closeWriteSequence` on the paths where the inline code did, that is, after a refused 'W' or a non-ack table write. If it does not, the full upload would leave the sequence open on failure. The header comment for `rewriteTables` should now describe both uploads rather than only `WriteTrgMsgTab`. A test should have the link reject 'W', reject a table write, reject the end frame and reject 'L'. In each case the full upload should report `kStatusUploadFailed`, and when every step is acked it should go on past the tables.